The time-step, window-start and window-end fields in the experimental-response page check their value only when the user leaves them after typing. If a value is refused, the message appears once. If the user then leaves the field again without touching it, no check runs and the refused text stays in the field. Each of these three fields should be checked every time it loses focus, whether the user clicks or tabs elsewhere, so that a refused value can never be left behind by simply leaving the field a second time.

Right now the constructor connects QLineEdit::editingFinished on m_timeStep, m_windowStart and m_windowEnd to OnTimeStepEdited, OnWindowStartEdited and OnWindowEndEdited. Each of these goes through FieldEdited, which refuses a bad value with a message box and hands focus and a selection back to the field. The trouble is that editingFinished only reports leaving a field after an edit. After one refusal, leaving the same unchanged text again emits nothing, so the bad text survives even though the stored value, such as Traces().timeStep, keeps its old value.

I want to drop the three editingFinished connections and install the dialog as an event filter on those three line edits, overriding eventFilter as a protected member in the header. On a FocusOut event I pick the matching check by comparing the watched object with each field. Focus-outs whose reason is Qt::PopupFocusReason get ignored, because a popup opening over the field, such as its context menu, is not really leaving it. The textEdited connections to DocModified stay as they are, and m_spacing stays out of this entirely.

The ordering matters. If I run the check inside the filter and then let the event reach the line edit, its own focus-out handling runs after the refusal and would undo the focus and selection the refusal just gave back. So I deliver the event to the field myself first by calling its event(), then run the check, and return true so the event is not delivered a second time. Anything that is not a handled focus-out goes to CChildDialog::eventFilter.

The tests currently emit editingFinished by hand. They need to send a real FocusOut event instead, with a tab reason. I want them to pin down four things. Leaving the time-step field with "0" produces the "Invald step" request. Leaving it again untouched produces a second identical request. Leaving window start twice with "9999" gives two "Invalid valuee" requests, while windowStart stays 0.0. Finally, the decimal-comma rewrite of window end to "4.5" still happens with no message.